The batch-row container used by the deferred writes exposes its parameter values as a public name-keyed map, and callers here read that map directly. That ties the container's internal layout to every call site. Its storage is being reworked, so the deferred-write steps here (cuts, header update, item cleanup and the cancelled-order check) must keep binding the same per-parameter values by name without touching internals.

Today `executarLote` passes `linhas.valores` straight to `TQuery::executarLote`. `conferirCancelados` and `gravarAdiadas` both pull the NUMPED column out of `adiadas.cabecalhos.valores`. Once the container keeps its values in some other form, that member stops being a usable map. So every reader here has to ask the container for a name-keyed view instead. I'll switch these three places to that accessor rather than keep a parallel `valores` map in sync. Two copies of the same data are exactly what the rework is trying to get rid of.

The accessor probably builds and returns the hash by value, so nothing should hold a reference into it. In `conferirCancelados` I'll make `numeros` a plain `QVariantList` instead of a const reference. `QHash::value` already returns by value, but this makes ownership obvious and doesn't depend on lifetime extension. In `gravarAdiadas` the header view is built twice, once for the NUMPED-only `comCorte` hash and once inside `executarLote`. That repeats work but is probably cheap next to the queries. The early return on an empty NUMPED list must still fire when no headers were queued.

Other users of `TLinhasLote::valores` in the project still need a look. A test should pin down that cuts, item deletion and the header update bind the same values and row count as before. It should also check that the cancelled-order check still sees every queued NUMPED.